A directory box today follows any link inside the served directory wherever it points. A link to a file elsewhere on the system is served like an ordinary file, and the tests assert exactly that. A served directory should expose only what lies under it. A link whose target lies inside the box should keep working. A link that reaches outside, directly or through other links, should be refused, and this should hold whoever runs the launcher, root included. Listings should show links as links. Permission-denied behaviour should also be tested when the suite runs as root, not skipped.

The current tests describe the old behaviour. LinksAreFollowed makes a link inside the box to secret.txt outside it and expects "outside", and it expects "not found" for a dangling link. AccessDenied strips the permissions from index.html and expects "denied", but it skips entirely when geteuid() is 0. So on a root-run CI the rights path is never exercised. The platform layer is being reworked to resolve each opened file to the path the kernel reports for it and to compare that with the box root. The tests have to describe the new contract rather than the old one.

The contract has two parts. The first holds for everyone: a link is followed only as far as what it reaches lies inside the box. The second holds for users whom access rights bind: unreadable files and directories answer "denied". These share one tree, so I want one table, kAccessCases. Each entry carries the name, the expected outcome, and a flag saying whether the outcome depends on rights. LinksLeadNowhereOutside checks only the rights-independent rows, in whatever process runs it. AccessDenied checks every row inside fixture::RunUnprivileged, which probably drops to an unprivileged user so root no longer skips it. The shared fixture::AccessTree builds the tree. It is also what the static-files test over a real directory uses, so both layers agree on the same names.

The edge cases are what the table is for. Absolute, relative and "up-and-back" links that land inside must serve their content: abs-in, rel-in, sub/up-in, back-in, and dir-in with its child. So must a self-referencing link walked twice, self/self/index.html. Links to /etc/passwd, to the secret, and to / must be "denied". That includes a missing name under root-link. That case is only denied because the nearest existing part lies outside, and the platform code's ExistingPartLiesOutside walks up to find it. A dangling link inside or pointing outside stays "not found". I would rather not leak whether an absent outside target exists. Dot-dot escapes stay "not found". A backslash name and a pipe stay "other". A locked directory is denied, yet a file inside it that is readable by path still opens. An unsearchable directory opens as "<dir>" while its child is denied.

Listing needs its own check, because the helper used until now only opens files. I add Listed, which opens a directory, lists it, and marks directories with "/" and links with "@" by testing S_IFLNK in the mode. The root listing pins that links are reported as themselves, not as what they reach. Every entry gets pinned, including pipe and the dangling links. Listing dir-in through its link should show a.txt and up-in@. For the unprivileged run, listing /unsearchable must fail with exactly "lstat unsearchable/x.txt: Permission denied". Listing /sub must succeed.

I considered keeping separate small tests per case with skips for root. That repeats the tree setup and loses the root coverage the fix is meant to guarantee. Building one expected string and comparing it in one EXPECT_EQ also matters. The work runs in another context via RunUnprivileged, and gtest assertions inside it probably would not reach the parent, so the lambda returns text and the comparison happens outside.

Beyond this file, the Linux platform layer needs the open, stat and list code that enforces the rule. The static-files test pins the HTTP mapping: 403 for refusals and 500 with a diagnostic line for the unreadable directory. The Windows DirBox test needs its own link cases.